Packing codes every member one after another on a single thread, which makes large packages slow to build on multi-core machines. Packing should be able to use several threads while still producing a byte-identical package, keeping memory use bounded and reporting progress in member order.

Right now WritePackage loops over each archive's files and calls ArchiveWriter::AddFile, which opens, codes and writes each member in turn on the calling thread. Coding is the expensive part, but the segment writer has to receive members strictly in order. So I want to code members ahead of time on worker threads while the calling thread keeps writing them in order. The header gains Threads, defaulting to 1, which keeps the current one-by-one path. It also gains MemberMemoryLimit, defaulting to 1 << 20, which caps how many coded bytes a waiting member may hold in memory. A larger member is coded into a spill file in OutDir and deleted at the end. I document that the package is byte-identical either way and that Progress still fires on the calling thread, in member order.

Spill files left behind by an interrupted pack need to count as package files. That way PackageFilesIn finds them, and a forced repack clears them along with the old segments. I update its comment to match. Tests should check two things. Packing with -j 1 and with -j 3 must give identical segment files. A leftover spill file in the output folder must disappear after a forced repack, while the author's own files stay.